When the same image is programmed into many chips in a run, the programming session copies the whole image and its defined mask into its own working copy before every chip, only so that one chip's serial number and fields do not carry over to the next. For large buffers this wastes time on every chip. The front-end should be able to share one read-only image with the session across a run and pay only for undoing each chip's own bytes, while every chip still starts from the exact image.

Today `runChip(functions, image)` and `setConfiguration` both assign the whole `AppState` to `unit`, keeping only `UnitIdentified` and `unitInReset`. That full copy per chip is the cost. I'll add overloads that take a `std::shared_ptr<const AppState>`. The session remembers which shared image `unit` came from in `heldImage`, and keeps a list of the [begin, end) ranges a chip wrote on top of it in `ownBytes`. When the next chip uses the same pointer, only those ranges are restored from the image, both `Buffer` and the `defined` bits. A different pointer means a full take. The existing by-reference paths do a full take and reset `heldImage`, because after them `unit` no longer matches any shared image. The common copy-and-keep-flags code moves into `takeImage`, and the rest of the per-chip work moves into `runOwnChip`.

The difficult part is anything that writes to `unit` outside the noted ranges. The serial number and fields must be recorded through `noteOwnBytes` before they are written. That helper clamps each range to `BufferSize` and ignores empty ones. A Read stores the whole chip into `unit`, so the session must probably drop `heldImage` whenever the function, or any Auto step, reads into the buffer; `ReadsIntoUnit` exists for that check. Otherwise a later `setConfiguration(shared)` would return early and the next chip would program data that was read. A test should cover three cases. First, a serialised chip. Second, a chip without a serial, whose field must hold the image's 0xFF bytes again. Third, a Read followed by `setConfiguration(shared)` and Auto, which must program the image's bytes.